On a high-DPI screen the edit control mixes up screen pixels and page (CSS) pixels. Page scripts get mouse coordinates in window pixels, so at 192 dpi clientX and clientY come out twice what the web platform would report. Scrolling by line or by wheel moves a fixed count of screen pixels, which covers half as much of a page drawn at double scale. The caret and the resize handles stay one or a few screen pixels wide and nearly vanish. Event coordinates should be reported in CSS pixels, and line steps, wheel steps and the caret should scale with the page.

Right now `MouseEvent` copies the raw lParam point into `ClientX`/`X` and `ClientY`/`Y`, then hit-tests `ElementFromPoint` with those same numbers. After that, `OnMouseDown`, `OnMouseUp` and `OnDoubleClick` pass `e.ClientX`/`e.ClientY` on to `PlaceCaretAt`, `ShowContextMenu` and `SelectWordAt`. So one pair of values serves as both what the script sees and window geometry. That only works while a CSS pixel equals a screen pixel. The layout now draws at the interface's resolution, and at 192 dpi those two units are no longer the same, so the single pair cannot be right for both uses.

I'm splitting the two uses. The event object carries CSS pixels, converted with `layout_->ToCssPixels` whenever there is a layout; without one it keeps the raw value. Everything that talks to the window works from the raw lParam: the hit test, placing the caret, selecting a word, and positioning the context menu. I could instead convert `e.ClientX` back with `ToScreenPixels` at each call site. But rounding to the nearest pixel both ways could move the caret by a pixel. A page handler may also have changed the event fields during `FireDhtml`, and that shouldn't redirect native behaviour. Re-reading `SignedLow(lParam)`/`SignedHigh(lParam)` keeps the exact point and costs nothing.

Scrolling needs the same care. In `WM_VSCROLL` and `WM_HSCROLL` the line step is a literal 16, and `WM_MOUSEWHEEL` uses `kWheelStep` (48) per notch. Both really mean CSS distances, so I'll get them from `ToScreenPixels(16)` and `ToScreenPixels(kWheelStep)`. Then one line or one notch reveals the same amount of content at any resolution. Page steps already come from `ClientRect()` in screen pixels and stay as they are. I expect the thumb-track cases to stay as they are too, since the scrollbar ranges should already be in screen pixels. In `InvalidateCaretMove` the invalidated bar is one screen pixel wide. It has to match the width `Paint` now draws the caret, `ToScreenPixels(1)`, or a moving caret at 2x leaves a half-erased stripe behind. Paint, the selection handles and the caret margin in `ScrollCaretIntoView` are handled on the other side.

Rounding is an edge case. At 96 dpi every conversion is the identity, so behaviour there should be unchanged. At fractional scales such as 144 dpi, `ToScreenPixels(1)` rounds to the nearest value, which could make a line step or the caret bar width uneven. The caret bar must never end up zero width, so it's worth confirming that 1 CSS pixel never rounds to 0 at any supported resolution. Negative client coordinates come in through `SignedLow`/`SignedHigh` while the mouse is captured outside the window. They have to convert symmetrically, and it's worth checking that `ToCssPixels` rounds negatives sensibly.

The helper that builds the point of synthesized mouse messages, `MousePoint`, currently packs `ClientX`/`ClientY` straight into the lParam. Now that those fields are CSS pixels, it has to convert them back to screen pixels through the document's layout, or every synthesized click lands at the wrong place on a scaled page. The `ClientX` comment in `EventObject` should say CSS pixels, and the `kWheelStep` comment should give its unit.

Tests should fix the resolution at 192 with `SetResolution`. A left-button-down at screen point (200, 100) should give `clientX` 100 and `clientY` 50, while the caret lands at the element under screen (200, 100). The line-down and wheel steps should come out as 32 and 96 screen pixels. The invalidated caret rectangle should be two pixels wide. At 96 dpi everything should match the old numbers.